Plug-in operations read their arguments in several ad-hoc ways. Some call `value()` on arguments that may not be an object. Some turn JSON numbers into `int` by a bare cast, or by `get<int>()` with no range check, for example the exit code and `monitor_from_point`. One shared, forgiving way to fetch a named argument and turn a number into an `int` would fix this. Background work started by a page also needs a thread-safe way to learn that its window has closed, so late results can be dropped.

Today `window_closed` only tells the HTTP and WebSocket code to end what a window's pages started. Nothing records that the window is gone, so a task still running elsewhere has no way to ask whether its window still exists. I'll keep a set of closed window ids behind a mutex, fill it in `window_closed`, and answer `window_gone` from it. Ids are never reused and a session opens few windows, so a set that only grows is acceptable. The window object itself can't carry a "closed" flag because it doesn't outlive the close, but the id does. Which tasks should consult `window_gone` still needs a look.

For arguments, the webview file has a private `size_value` that clamps a double to the `int` range. I'll move it here as `saturated_int` so the exit code and `monitor_from_point` can use it too. It also gains two guards: anything that isn't a number gives 0, and NaN (caught by `value == value` failing) gives 0 rather than reaching an undefined cast. `arg` returns null when `args` isn't an object or lacks the key. That replaces the scattered `is_object() ? value(...) : default` ternaries, and the bare `value()` calls in the facts file, which would throw on a non-object. The bridge will also refuse non-object plug-in arguments up front, using `kNotAnObject`.

Tests should pin down a few cases:
- `saturated_int` on huge positive and negative values, NaN, a string, and a fraction such as 3.7, which truncates to 3.
- `arg` on an array and on a missing key.
- `window_gone` false before `window_closed` and true after it.